Every program that links the host platform library now pulls in SDL, because the platform constructor always builds a joystick. Tools and tests that never touch the joystick, such as headless utilities and unit tests, still need the SDL dependency to link and still open a joystick device at startup. Programs that do not use the joystick should be able to link without SDL. Programs that do use it should keep calling `HostPlatform::joystick()` and get a working joystick the first time they ask.

Right now the `HostPlatform` constructor fills in every member of the private `Services` struct, and `s.joystick` is among them, built from `s.clock`. `HostPlatform::joystick()` just dereferences that pointer. The `HostJoystick` header is included next to the others, and the struct's destructor resets `joystick` in a fixed order. So any binary that builds a `HostPlatform` depends on `HostJoystick`, and that class probably brings in SDL. The joystick is the only service with this cost, which is why it should be split out rather than the whole platform.

I will move the `Services` definition into a shared internal header, `host_platform_services.h`, so that a second source file can reach `services_`. Then I will stop building the joystick in the constructor and move `HostPlatform::joystick()` into its own file, `host_platform_joystick.cc`. That file creates the `HostJoystick` on the first call and belongs to the SDL-linking `platform_host` library. Everything else stays in `platform_host_base`. I considered a stub or a runtime flag in the constructor, but either one still leaves the SDL symbols in the base link. A separate translation unit is what actually cuts the dependency. The header comment will state the contract: programs that link only the base library must not call `joystick()`. Their link then fails, which is better than a surprise at runtime.

Some details need care. The lazy creation has to use `services_->clock`, and the shared header's destructor must still reset the joystick before the clock member goes away. If a program never calls `joystick()`, the pointer stays null and resetting it does nothing. If several threads can call it at once, the first-call creation needs a look. The build files need splitting into `platform_host_base` and `platform_host`, and each target must link the right one. Tests should check that a base-only binary links and runs without SDL, and that the first `joystick()` call returns the same object on later calls.